A decoded DateTime value currently prints as a raw count of 100-nanosecond ticks since 1601, such as "116444736000000000". Nobody can read that. I want DateTime text to be a readable UTC timestamp in ISO 8601 form, with the sub-second part kept when it isn't zero.

Today the TextAppender overload for DateTime just appends std::to_string(d.ticks). The ticks count 100-ns intervals since 1601-01-01, so the Unix epoch shows up as 116444736000000000. I'll split the ticks into whole seconds and a remainder. If the remainder comes out negative I fold it back and move the seconds down by one, so times before 1601 round the right way. Then I shift to the Unix epoch using the 11644473600-second offset and let gmtime_r produce the calendar fields. That is simpler than writing my own calendar math. The fraction prints as seven digits with trailing zeros dropped, followed by "Z". If gmtime_r fails, for example because the value is out of time_t range, I fall back to the old tick number rather than printing junk. This needs the <ctime> include.

In the codec round-trip test, the existing epoch row now expects "1970-01-01T00:00:00Z". I'll add a row that is five ticks past the epoch to check the trimmed fraction ".0000005", and an all-zero row to check that the 1601 origin prints as "1601-01-01T00:00:00Z".